Several lines in the CLI frontend and coordinator code run past the project's column limit, and some continuation lines don't line up with their opening parenthesis. The affected code should follow the formatter's layout so that formatting checks pass. Behaviour must stay exactly the same.

In run_start_summary, the category selection is one long ternary. It picks the active_process category when the coordinator message contains "already has active virtual process", and otherwise falls back to classify_cli_error_message. Everything sits on a single continuation line that is wider than the rest of the file allows. The same problem shows up in the coordinator session code, the build report, the task-failure summary, and a couple of tests. There, long calls into cli_error_summary_for_category or classify_cli_error_message are either too wide or have misaligned wrapped arguments. This is purely layout and carries no logic change.

I'll keep the expression the same and break it where the formatter would. The ternary goes after the initializer, with the ? and : branches aligned beneath it. I won't restructure it into an if/else or a helper, because that would alter semantics-bearing code for a cosmetic reason. The case-sensitive find and the comment explaining it stay as they are. No new tests are needed. The existing tests on category and exit-code mapping should keep passing unchanged, and the formatter check should come back clean.